Rotated and scaled blits are noticeably slower than they should be, most of all with bilinear filtering. Every source tap is unpacked into four separate channels, mixed channel by channel, and then combined into the destination the same way. Each tap also looks up its row again, with whatever extra work a flipped source adds. I want this inner loop, and the per-pixel combine that blits, lines, arcs and single-pixel writes all share, to be markedly cheaper. Output must stay identical bit for bit, including flipped sources, edge pixels, every blend mode, and fills whose alpha exceeds a byte.

Today WalkRows in RotatedBlit takes the source as a PixelView. Both samplers call src.Row(iy) for every tap and Unpack each pixel into a Channels of four ints. BilinearSampler's Mix4 and Mix2 then form four signed weighted sums divided by 65536, and CombinePixel takes that Channels, unpacks the destination and packs the result again. So a bilinear pixel pays two row lookups, four unpacks, sixteen multiplies and a full per-channel combine, even for a plain copy.

First, row addressing. I'll build a small source descriptor once per blit: a pointer to row 0 and a signed step, negative when the view is flipped. A tap becomes row0 + y*step + x, and the pixel below is p[step], so flipping costs nothing per tap. This only matches Row() if Row(y) really is base ± y*rowSpan, which I should confirm in PixelView.

Second, mixing. I'll keep pixels packed and sum two channels per 64-bit word, blue and red in one, green and alpha in the other, each in its own 32-bit lane. The four bilinear weights sum to exactly 65535, and Mix2's pair does too, so each lane stays at most 255*65535, under 2^24. The lanes never carry into each other, and shifting a lane right by 16 is the same as the old truncating division. The catch is w00 = 65535 - fx - fy + w11, which can dip to -2 when both fractions are near 1. Unsigned lane arithmetic would wrap there, so that case alone goes to a per-channel signed mix. I could vectorise with intrinsics instead, but plain 64-bit arithmetic is portable and already halves the multiplies. I'll also test the all-inner case first, since it is by far the most common. The lastRow/lastColumn checks, including the guard for empty bounds, then run only at the edges and outside the bounds.

Third, the combine. CombinePixel will take a packed pixel. For kCopy with e in 0 ... 256, and for kCopyAlpha with nonzero alpha and e in that range, a two-lanes-per-32-bit lerp replaces the per-channel path. Everything else unpacks and goes through what is now CombineChannels. Before I rely on the packed path, I need to check it against CombineChannel's copy formulas, including the kCopyAlpha weights 255 - ea and ea. Fills must keep calling the Channels version, because their source alpha can exceed 255 and would not survive packing. The ripple is that BlendPixel, ColourPlotter, PutPixel, DrawLine, DrawArc and CombineRows all switch to passing packed colours, and FillRows calls CombineChannels.

Code generation matters here too. The sampler operators and Mix4 get always_inline so each WalkRows instantiation is one tight loop. WalkRows itself gets noinline, so the per-op, per-sampler loops don't get fused into the WithPixelOp lambda and fight over registers.

Tests should compare against the old per-channel results bit for bit. That means bilinear taps with fx and fy both close to 65535 (negative w00), taps on the last column, last row and corner, empty and one-pixel bounds, and flipped versus unflipped sources. On the combine side: copy weights at 0, 256 and outside that range; kCopyAlpha with alpha 0 and 255; fills with alpha above a byte; and lines, arcs and PutPixel across the blend modes.